The data container sets up the fixed tables, but nothing attaches the catalog's optional components: price schedule, supplemental discounts, obsolete parts, availability table and spec masters. Whether each one is present depends on the start-up switch, and by default none are. The container should own these components, build them the way start-up does, and let other code reach them.

The container's members are references such as MOXListController1. They are created in order and loaded by MOXListController1.LoadAll(). There is no place for the optional catalog components that the start-up switch decides on. I am adding a TCatalogOptions. The header only forward-declares it and holds it in a std::unique_ptr FCatalogOptions, which keeps the header light. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. CatalogOptions() returns a reference, because the object always exists even when no option is attached.

In the constructor I create it from *this and StartupSchedule() before LoadAll(), so the options are in place when the lists load. I call Finish() after LoadAll(), since some setup probably needs the loaded tables. The source file has to include catalog_options.h and data_roots.h. A test should check that a default start-up attaches none of the options, and that a container built with a schedule exposes the components that schedule selects.